When a block queue is dropped, the per-kind total of blocks it held is counted twice: once in a separate array and once by the running sum built while the window's peaks are adjusted. These two counts must always agree, and keeping both invites them drifting apart. Make the function rely on a single count, with exactly the same effect on peaks, the newest peak and the since-settling counts.

DropBlockQueue sorts the queue's blocks into dropped[kind][age], with the last age slot taking anything at or beyond the window. In the same loop it also increments droppedAll[kind]. After freeing the queue, it skips any kind whose droppedAll is zero. It then walks the ages, building since and taking it off each span's peak. Finally it raises the newest peak to the held count and lowers sinceSettling by droppedAll, but never below held. By the time the age walk ends, since is probably the sum of every age slot for that kind, which is the same number as droppedAll. So the second array and its increment do nothing new, and I can use since in the sinceSettling update.

The skip needs care. If I move it to after the age walk and test since == 0, a kind with no blocks reaches the peak loop with since at zero. There peak > 0 ? peak - 0 : 0 leaves every peak as it was, including a peak of zero. The newest-peak and sinceSettling updates stay skipped as before, so behaviour does not change. I still need to confirm that since really covers every age slot, including the last, before I rely on it. A test should drop queues that hold blocks of only some kinds, at several ages and one older than the window. It should then check that the peaks and sinceSettling for the other kinds are untouched, and that the others match what the old code gave.